When the browser connection breaks during a crawl, pages can be wrongly charged as failures. Today the crawler treats the browser as gone only when a failure's text begins with "development browser unavailable". Other texts that also mean no usable connection, such as a pending agent pairing, a profile that does not match, or a session that is not authorized, count as ordinary page failures. A command cut off mid-flight ("browser connection interrupted…") cannot be judged from its text at all. In every one of these cases a page that failed only because the browser went away should go back to the queue untouched, not be recorded as an error or use up its retries.

Right now a single prefix check, `is_browser_gone`, lives in the crawl file and decides browser loss in three places: `judge_load`, `login_once`, and the login branch of `Engine::crawl`. It recognises only the "development browser unavailable" text. The tool layer has other texts that mean the same thing, and they fall through to Retry or Failed. The extraction step (`engine.item`) never asks at all, so a record that breaks off when the connection drops ends up in `record_error`. Worst is the "interrupted, outcome unknown" text, which is ambiguous: the browser may still be there or may be gone.

I'll put the classification in one place, `connection_of`, with three values. Gone covers the four tool-layer prefixes. Up covers "CDP error", "navigation failed: " and the exact download text, since in those cases the browser itself answered. Unknown covers everything else. Adding more prefixes to the old helper would still leave Unknown unresolved, so for that case `browser_gone` sends `TovrinMcp.limits`. The browser answers that command without a tab. Any successful reply, or an error that classifies as Up, means the connection works. Anything else means it is gone and sets `browser_lost`. If `browser_lost` is already set, the call returns early and skips the probe. `judge_load` stays synchronous and only uses Gone. `process_entry` then calls `browser_gone` for a non-BrowserLost fetch failure, and for an item failure, where a gone browser leads to `restore_untouched`. The login branch of `Engine::crawl` changes to use it as well, and `login_once` uses `connection_of`.

Tests should pin down the classification of each sample text, including the empty string and "page load timed out" as Unknown. They should check that `judge_load` maps the unauthorized text to BrowserLost and the interrupted text to Failed. A loop test should cover a page cut off at load or at record, with and without retries left, and confirm it is restored when the probe goes unanswered and charged normally when the browser still answers.